Every few seconds, when the processors are identified again, the main window stops responding: the timer handler runs the whole identification on the GUI thread and has to wait for any measuring pass under way. The pages also read the engine's live working set while its thread may be rewriting it, so a page can show half-updated data. The window should stay responsive during re-identification and refresh the Processor page once it finishes. Every page should read a consistent set of records and clocks. The CPU selector should cope with any number of processors.

Today `TMainFrm` hands `*engine_` to every page: `ShowProcessor`, `ShowClocks`, `ShowFlags`, `ShowLevel1Cache`, `ShowPowerManagement`, and the CPUID dump through `engine_->CPUdata`. In `RefresherTimer`, when `refreshTick_` reaches `kTicksPerIdentify`, it calls `engine_->Identify()` directly. That call takes the engine's locks, captures every slot, decodes and names them. Naming can measure too. Until it ends, the event loop is blocked. Meanwhile the measuring thread keeps writing into the same arrays the pages read.

There are two causes. First, identification runs synchronously on the GUI thread. Second, the engine has no separation between the data it is building and the data readers see. The engine is now being reworked into a working set plus published copies. `Records()` returns an immutable `shared_ptr<const tProcessorRecords>` from the last identification, and `ClocksOf(slot)` returns a locked copy of the latest clocks. `IdentifyInBackground(callback)` asks the engine's own thread to identify after its measuring pass, or at once while it pauses. So the form only has to switch to those entry points.

I could push `Identify()` onto a `QtConcurrent` task or a separate `QThread`. But the engine already owns a thread that serialises measurement and identification, so a second worker would only add contention for the same work lock. The callback runs on the engine's thread, so it must not touch widgets. I will have it do only a queued `QMetaObject::invokeMethod` to a new slot, `ShowIdentified`, on the form. Qt binds the queued call to `this`, and `ShowIdentified` still checks `engine_` before refilling the Processor page from `Records()`.

Clocks now need both the records and the slot's clock copy, because `processorPage_->ShowClocks` takes the records, the `tClocks` and the slot. Three call sites do this, so I will put it in a private `ShowClocks()`. In `FormCreate` I take one `records` snapshot after `WaitClocksReady()`. The `Guarded` lambdas that use it capture it by reference, which holds because `Guarded` runs them synchronously. The view-button setup takes its own snapshot before the wait. `ShowFlags`, `ShowCache`, the power page, `CpuSelectionVChange` and `SaveFlagsBTClick` each pull `Records()` at the moment of use.

The engine's header says `Records()` is empty once the engine is destroyed. The new `ShowClocks()` does not check `engine_` itself and dereferences the snapshot. Its callers guard on `engine_`, but I still need to confirm that nothing calls `Destroy()` while the form keeps `engine_` alive, and that a queued `ShowIdentified` cannot land in that window. While I am here, the selector should be filled with one `addItems` call from a reserved `QStringList` instead of one `addItem` per processor. That keeps large processor counts cheap, and the combo list scrolls on its own. The includes grow by `<QMetaObject>`, `<QStringList>` and `<memory>`. The flags, cache, processor and power pages must change their signatures to take `const tProcessorRecords&`.

Tests should pin down four things. The timer tick that requests identification returns without waiting for it. The Processor page is refilled only after the queued notification arrives, and no update occurs after `engine_` has been reset. The dump written by `SaveFlagsBTClick` matches `Records()->CPUdata` for the selected slot. Changing the selection shows clocks from `ClocksOf` for the new slot. One more test is worth having: a fake services object with many processors yields the same number of "CPU #n" entries.